The converter window has no memory of past results. Once a value is overwritten, the only way back is to type it again or to walk through undo. Users want a 計算の履歴 window that lists earlier calculations and can bring one back, can copy the list or clear it, and stays consistent with undo. The Edit menu should also offer swapping the two sides of the equation and copying the right-hand value as a plain number. All of these need to be reachable from the main window's menus.

Today the main window owns the platform, the Form1, and the Session built on it, plus a small set of actions: copy, breakdown and the line entry. It has two secondary windows, the breakdown window and the line entry box, and the line entry box is made only when it first opens. Nothing keeps a record of values as the session commits them. The session-level pieces for this probably live outside the window: a history tape that watches a Session, restore, clear and copy operations over it, and swap and copy-number operations. The replay, fuzz and storm harnesses each construct a tape beside their session, and the benchmark constructs one for its full history. The window has to do the same, so I give it a tape member built from session_. Because the tape takes the session in its constructor, it must be declared after session_. Otherwise it would be built against an uninitialised object.

I add actions for swapping the sides, copying the number and opening the history. I also keep a pointer to the Edit menu, so syncActions can enable and disable these items as the session changes. The history window follows the line entry pattern: it stays null until it is first opened, and an accessor exposes it, along with a const accessor for the tape, so tests can inspect both. Filling the Edit menu moves into its own helper so the menu bar does not grow inline. I also need a helper for releasing a menu bar menu when it closes, which probably concerns the popup state.

Tests should pin down a few things. The entry count must never exceed the tape's limit, which the benchmark comment puts at 1,000. A restore of an out-of-range index must be refused rather than crash, and the fuzzer deliberately probes one past the last entry. Replayed history entries must match their text exactly.